The test support code has no way to run an external program from a test and get its output back. It also cannot convert documents with LibreOffice. Tests for the coming question-import feature (导入试题) need both. They must produce sample files in other formats, such as turning a generated document into .doc or .docx, and they must inspect the results. The helpers should fail cleanly and never hang when a tool is missing, fails, or runs too long. Tests can then check for failure and skip or fail clearly.

Today the test support file has window helpers and BoxAnswerer, which answers modal message boxes and other dialogs. Nothing in it launches a child process. For the import tests I need to make documents in formats the app can't write itself, and LibreOffice in headless mode is the obvious converter. I'll add two helpers. runProgram starts a QProcess, waits up to a caller-given timeout (30 seconds by default), and returns standard output decoded as UTF-8. It returns a null QString when the wait times out, the process crashes, or the exit code is non-zero. In that case it kills the process, waits, and logs the program, its arguments and stderr with qWarning. I prefer a null string to an error code because an empty but successful output stays different from failure, and callers only need isNull().

convertWithLibreOffice builds on runProgram. soffice refuses to run, or quietly hands off to an existing instance, when another one is using the same user profile. So each call gets its own QTemporaryDir under /tmp, passed through -env:UserInstallation=file://…. The folder is removed when the function returns. If it can't be created, the function returns false. A cold LibreOffice start is slow, so the timeout is three minutes, not the default. The header comments should state both contracts.

I'm also adding the QProcess include, moving the Qt includes above the project headers, and expanding the BoxAnswerer destructor onto several lines. A test should convert a small generated file and check that the output file exists. It should also check that a bogus program name gives a null result.